Search gets slow on big catalogues. With around 150,000 titles, the first keystroke in search, or the prepare() call made when search opens, builds the title index on the UI thread, so the interface freezes for that build. The index should be built in the background once search is about to be used, so the first query usually finds it ready. A query that comes too early should still return correct results, and replacing the list mid-build must never serve titles from the old list.

Right now prepare() collects every channel and content title into a QList<QString> and emplaces a TitleSearch into m_index. It does this synchronously, and search() calls prepare() before each non-empty query, so the first search pays the full cost on the UI thread. I want prepare() to hand the build to QtConcurrent::run and keep the result in a QFuture<TitleSearch> m_indexing. The worker needs its own copies of m_channels and m_contents. Sharing records is fine because titles never change once loaded. The collection step moves into a free function, indexTitles, which both the worker and the fallback path can call.

search() should then fetch the index through a new titleIndex() instead of calling prepare(). If m_index is empty, titleIndex() takes the future's result, blocking if the worker is still running, or builds the index inline when prepare() was never called. After that it clears the future. The blocking wait costs at most one build, so it is never worse than today. replaceList() already resets m_index, and it also has to drop m_indexing, so a worker indexing the old list finishes with nobody reading its result. prepare() has to return early when a build is already in flight. Tests should check three things: results are the same whether or not prepare() ran first, a query typed right after prepare() still gets correct hits, and a setCatalogue that follows prepare() searches the new list.